When checking a manifest for differences, the digest cache's file is read only after the manifest copy is written and its rows are parsed, so the two waits add up. The cache should load while that other work goes on, and the "DigestCache" setting and --no-cache should still be honoured.

Today OpenDigestCache does two things at once. It reads the "DigestCache" integer from the settings (default 1; a value of 0 turns the cache off). Then it checks CacheDirectoryRefusal and builds a DigestCache over the "digests" folder in ProgramCacheDirectory. CheckDifference calls it through DigestCacheToUse only after the manifest copy exists and ManifestRows has run. I want the directory check and the file read on a worker thread. The settings read should stay on the calling thread, because the IniFile is probably not meant to be shared across threads.

So I split the function. DigestCacheEnabled holds the settings test, and OpenSharedDigestCache holds the refusal check and the construction. OpenDigestCache becomes their combination, so existing callers behave as before. On the caller's side, the noCache and disabled cases hand back a deferred empty result, so no thread starts. WarnIfCacheRefused stays on the main thread and is still skipped under --no-cache. Tests should pin down three things: DigestCache=0 gives no cache, --no-cache gives no cache, and the digests a thread loads match the ones a synchronous load gives.